When vunzip asks about overwriting an existing file and the user chooses to rename it, a new name that includes subfolders fails because those folders don't exist. The rename should create any missing folders. If that fails, it should report the error and ask again instead of giving up.

In Vunzip::AnswerOverwrite, once the user types a replacement name, it is appended to base (a trailing backslash is added if needed). If that target already exists, the user is asked again. Otherwise confirm is set and the function returns. Nothing makes sure the folders in the typed name exist, so a name like "sub\file.txt" probably fails later when the file is opened.

I plan to find the last backslash in target. When it lies beyond base.size(), I call ForceDirectoryTree on the part before it, which means including the directories header. Folders inside base are assumed to exist already, which is why the check compares against base.size(). If creation throws, I print the error to stderr with the SafeName-formatted entry name and continue the prompt loop, so a failure never counts as a confirmation. Tests should cover a nested new name where the folders are created and the file lands there, a plain new name where no folders are created, and a failed creation that prints an error and asks again.